Three-transmitter intermod runs on large sites spend most of their time offering products whose third transmitter puts them nowhere near any receiver. Typical cases are transmitters spread over tens of MHz with a few receivers clustered together. Each of those candidates is still built and checked one by one, and then rejected. The runs should be faster in this case, and the list of recorded products must stay exactly the same as today.

Today EnumerateUnit works out each pair's PairTerm once and then walks every m from 1 to plan.n as a possible third transmitter. It offers every resulting product to the sink, and the sink's Accepts throws most of them away: the product falls outside the limits, or, unless anyFrequency is set, receivers_.MayHit finds no receiver within F±B. My plan is to let the sink report what it could ever accept: limits_.lower and limits_.upper, whether any receiver is admitted at all, and the lowest and highest receiver edges. Both sinks forward this through Bounds(). From those bounds, plan.thirdFrequencies sorted ascending and widestThirdHalf, SelectThirds can pick out a superset of thirds for each pair. The walk over m stays in place with every check it already makes, and it only skips an m that is missing from the sorted list. That keeps the order of sequence numbers and the abort checks unchanged. Rebuilding the loop around the selected thirds would put that order at risk. When a large share of the site qualifies, SelectThirds returns false and the full walk runs as before.

The edge cases are products that land exactly on a band edge, the widest half-bandwidth, absolute and negative k3 terms, an upper limit that cuts into the receiver group, and a filter that admits no receiver. My test should compare the new path against the reference across these cases: transmitters spread over 400–470 MHz, a tight group of receivers, a raster where products fall right on the edges, and a mix of filters, orders, harmonics, worst-case settings and thread counts. It should also require enough cases with victims, so that equivalence cannot pass on empty result lists.